In the simulated instrument, the SD card handler seems to answer any command from the tools it plays, such as ls, parted and mount, even when the command names another device or mount point. It should answer only for its own card device and mount point and leave other commands unanswered, so other handlers can serve them and tests behave like the real system.

In the flash update test, the station drives cmdFlashUpdate, and the simulated shell acts for the card's boot partition. The card handler probably matches on the command's tool name alone, so it also claims commands like "ls -la /media/tq3900" or "parted -sm /dev/sda print free" that belong to other devices. I want it to match the device node and mount point as well. Then a command it does not own goes to other handlers, or yields nothing if there are none. Keying only on the tool name is the shortcut I am moving away from, because two simulated devices sharing a tool would collide.

The test should pin this down while the flash update is active. The foreign ls and parted commands should return empty output. Mounting /dev/mmcblk0p1 on /media/boot should fail with exit code 32, which probably means the boot partition is already mounted. Mounting /dev/mmcblk0p2 on the same point should succeed with exit code 0, since nothing in this test claims p2 and it falls through to the default. The board's "sdcard boot" report should still begin with "/dev/mmcblk0p1 mounted on /media/boot". The test needs CommandRunner included. I still need to check how the handler parses its arguments.